The 8-bit display window asks Windows for a 24-bit colour, 24-bit depth format and takes whatever ChoosePixelFormat returns. That format is not guaranteed to hold 8 bits per colour. Under Wine on a depth-30 screen every window format has 10 bits, so the "8-bit" window can quietly be as deep as the 10-bit one, and the comparison loses its point. A failed SetPixelFormat is also ignored. The 8-bit window should get a format with exactly 8 bits per colour where one exists, and the nearest one otherwise. It should also confirm what its context really holds, and say so plainly when it cannot.

Today createStandardWindow builds one PIXELFORMATDESCRIPTOR for every role. For Window8 it adds a request of 24 colour bits and 24 depth bits, then passes it to ChoosePixelFormat. That call treats the sizes as hints and returns the closest match by its own rules. On a depth-30 Wine screen every listed format has 10 bits per colour, so the 8-bit window gets 10 bits without any notice. SetPixelFormat's result is discarded as well, so a refusal surfaces later as a confusing context failure.

For Window8 I want to stop trusting ChoosePixelFormat and choose the format myself, in a helper named chooseEightBitFormat. It walks every format that DescribePixelFormat reports on the DC and fills a PixelFormatCandidate with the channel, alpha and depth bits. The candidate also records draw-to-window plus OpenGL support, double buffering and RGBA. A generic format counts as accelerated only if it also carries PFD_GENERIC_ACCELERATED, because otherwise it is Microsoft's software renderer. The deep-colour path in the other file describes its ARB-listed formats into the same candidate type. So I hand these candidates to the shared choosePixelFormat with eightBitColour and fall back to chooseNearestPixelFormat. That keeps the selection rules in one tested place, not in two front-end copies. A format DescribePixelFormat cannot describe still gets a default candidate pushed, so that index + 1 stays the format number. This relies on the default candidate being unusable, which I should confirm in the shared header. The probe keeps using ChoosePixelFormat, since its format only needs to carry some accelerated context.

Picking a format by its descriptor is not proof of what the context reports. So after creating the context I check the colour of the real format with colourOfFormatOn. I cannot simply make the window's own context current to ask. It still has to share display lists with the 10-bit context, and Wine refuses to share into a context that has already been current. Instead I create a throwaway context on the same DC, make it current, and read currentContextColour. Then I restore whatever context and DC were current before and delete the throwaway. A failed create or make-current leaves the colour at zeros, and contextHasChosenColour should then reject the window. That function and noteEightBitWindowColour probably live in the shared level-count code, and I need to check that they print the failure line themselves. On rejection I delete the context, release the DC and destroy the window, matching the other early exits.

SetPixelFormat now gets the same treatment. On failure it prints an error naming the window title, releases the DC, destroys the window and returns nullptr.

One edge case: the first DescribePixelFormat call is only there to get the count. If it returns 0, there are no candidates and the helper returns 0, which the existing format == 0 path already handles. The nearest fallback exists for the Wine case, where an exact match never exists but the window should still open. The later colour check then reports the real depth rather than hiding it.

Tests for the shared chooser should pin down the behaviour I rely on. It must pick an exact 8-8-8 window-capable, double-buffered, accelerated RGBA format with depth over deeper ones. When only 10-bit formats exist it must still return the nearest. It must pass over undescribed, non-window, float or depthless entries. For the deep-colour side, the fake-driver tests already list deeper, float and depthless formats ahead of the exact one, and that mirrors what this path needs.